Every setting or column added to the user database file today needs its own hand-written code to detect it and add it to older files, and the file does not record which version of the tables it holds. As a result, an older copy of the program can open a file already upgraded by a newer one and act on tables it does not understand. Any stored column the file lacks should be added automatically: record tables fill the rows already stored with the column's default, and the settings row gets no value. The file should record its version, and a file from a later version must be refused and left untouched.

Today the upgrade knows the settings table by hand. `FaltaAlgo` checks that T00_GENERAL exists and has T00_CarpetaPdf. `Actualizar` either builds the whole table through DAO field objects (ActOnline, Idioma and CarpetaPdf), or adds CarpetaPdf through `CompletarGeneral`. Every later setting would need another `Tiene…`/`Anadir…` pair, and a record table's new column would need the same. Nothing in the file says which version of the tables it holds. An older program that opens a newer file finds nothing it knows to be missing, and carries on over columns it does not know.

I want each stored column declared once, with its type, its declared default and the version that added it. The upgrade can then walk every table. `FaltaAlgo` reports a missing table or any column the file lacks. `AnadirColumnas` issues one ALTER TABLE … ADD COLUMN for each missing column. Settings and records need different treatment. In a record table, the rows already stored should read the column's default, so the definition carries it (the `Relleno` form). The settings row should keep a setting added later empty until the user sets one, and its reader decides what empty means, so that definition has no default. When T00_GENERAL is missing, I create it with the first-version columns only, insert the one row with -1 and 'C' as before, and let the add-columns pass bring it up to date. This keeps one path for later settings, whatever the file's age. I rely on `ComprobarEstructura` having already rejected a file that lacks a record table, because `AnadirColumnas` dereferences whatever `BuscarTabla` returns. That still needs a look.

For the version I use SQLite's user_version, read through pragma_user_version, with 0 for a file written before it was recorded. `Actualizar` writes `VersionTablas()` at its end, inside the same transaction, so the stamp should take effect together with the upgrade or not at all. The recorded version is not enough by itself. A file changed by another tool keeps the version it had, so the structural check still runs. The quick read-only path returns false only when nothing is missing and the version is exactly the current one. A version-0 file that is otherwise complete therefore still goes through the write path, once, to be stamped.

A version above `VersionTablas()` raises the new `VersionPosterior` error and names the path and both numbers. I check it twice: once in the read transaction, and again after `BeginTrans`. In between, another copy may have upgraded the file, or a later program may have opened it. The throw comes from inside the try, so the existing catch handles it. I still need to confirm that this handler rolls back and passes the error on without touching the file.

Other parts move with this. The record classes take their statements and Null readings from the same column tables. The copy path reads a missing value as what a Null stored in its column reads as. The structure check should probably come from the same declarations.

Tests should pin down the following cases:
- A version-0 file without T00_CarpetaPdf gains the column, its settings row reads Null there, and it ends at the current version.
- A file with no T00_GENERAL gets the table, its one row, and all later columns.
- A record column added to a populated table gives every existing row its default.
- A current, complete file makes `Traspaso` return false and stays unchanged.
- A file stamped higher than the program's version raises the error, with the file byte-identical afterwards.
- A file stamped current but missing a column is still upgraded.